A song is now sent to a client as pieces of the file on disk. Today the stalled-client test only covers a large text message. If a client stops reading partway through a file piece, that line should still end on its stall deadline, and the gate it holds should still open for other clients, exactly as it does for text. That case needs a test alongside the text case.

The stall test today queues one 8 MiB text message with SendMsg on a line whose client reads only 4096 bytes. It waits until that client has at least 4096 bytes, then checks that the line is busy and that its socket has a stall deadline that is not forever. Songs now go out as pieces of the file, so a client that stops reading while a song plays stalls inside a file piece. The text case does not exercise that path. A piece is probably written from the descriptor in some other way, and it may not arm the stall deadline or end the line in the same way.

I plan to make the test data-driven with a fromFile column: a "text" row and a "file pieces" row. For the file row, I resize a temporary file to 64 MiB, far more than the kernel buffers for one loopback connection. I open it before counting descriptors so the descriptor check at the end still matches. Then I feed 1 MiB pieces through SendFilePiece with the line's generation. I add each return value to the offset and stop once lineBusy(1) reports that a piece found no room, or at end of file. The error string must stay empty. Everything after that, the stall deadline, the line ending, the asker getting through and the descriptor count, should hold for both rows, so the rest of the test stays shared.